The tests drive storages and streams through a smart pointer type named ComPtr. Its methods are Out() to receive an object and Reset() to release one. Across the project this pointer is now spelled CkwComPtr, with lowercase put() and reset(). The tests should hold storages and streams through CkwComPtr and use that interface throughout. Nothing they check should change. Mixing the two spellings means readers meet two vocabularies for one idea, and the tests can drift from what production code actually uses.

Right now every test here declares ComPtr<IStorage> or ComPtr<IStream>. It hands Out() to the creation and open calls: StgCreateMemoryDocfile, gfnIStorageCreate, gfnIStreamCreate, gfnIStorageOpen and gfnIStreamOpen. When it wants to let go of a stream or child storage before reopening it, it calls Reset(). The fixture NubraTest keeps root_ as a ComPtr<IStorage>, and StreamWith returns a ComPtr<IStream>. The sibling test files for the storage layer, the compound file writer and reader, and the sample builder are moving to CkwComPtr with put(). This file should follow so the suite speaks one dialect.

I'll use the direct approach: rename the type and switch Out() to put() and Reset() to reset(), one for one. I won't add a local alias that maps ComPtr to the new name. That would keep the old word alive in the tests and hide the real type. I'll also leave get(), operator->, and the boolean test in EXPECT_FALSE(child) as they are. The other files use get() unchanged, and the boolean check has to keep working for the "failures deliver nothing" assertions.

The place that needs care is the set of semantics these tests rely on. CreateAndOpenDeliverOwnedElementsAndFailuresDeliverNothing reuses child.put() and stream.put() on pointers that already hold an object. It then expects the pointer to be empty after a failed open. So put() must release any held interface and leave the slot null before handing out its address. I should confirm that in the CkwComPtr definition, and not just assume it. The same holds for temporaries like CkwComPtr<IStorage>().put() passed straight into a call. The object has to live until the end of the full expression, and the one that comes back must be released. OpenImage takes &readOnly, a pointer to the smart pointer itself. That overload or helper probably needs updating wherever it is declared, so it accepts CkwComPtr. That still needs a look.

Beyond this file, the shared test helpers probably need the same switch: OpenImage, Image, WrapWithFaults, PutStream, GetStream, Dump and Tell. Every other test translation unit still naming ComPtr has to move too, or the build breaks once the old name is gone. WrapWithFaults returns something that constructs a CkwComPtr<IStorage>. I need to check whether that constructor takes ownership, or adds a reference like the old type did. Otherwise the wrapper leaks or is released twice.

One line grows past the column limit once the longer type name is in it. That is the CkwComPtr<IStorage>().put() argument to gfnIStorageOpen. The formatter will wrap the trailing 0 onto its own line, and that is only a layout change.

For tests, no new assertions are needed. The existing ones already pin the behaviour that matters. After a failed open, the out pointer is empty. Resetting a holder releases its previous object, so reopening "Item0" and "CPersistentObjectStream" works and the content reads back as "abc". Fault-plan failures pass their HRESULTs through unchanged. Read-only roots refuse writes and creates. If these pass under the sanitizer or leak checks the suite already runs, the rename preserved ownership.